When the METAFONT output file cannot be written, for example because the disk fills up, the glyph writer goes on silently and the run ends as if it worked. A failed write of glyph text should stop the run with a message that names the output file.

Today MfGlyphWriter holds a bare FILE*. It collects each glyph's text in glyph_text_ and flushes it with fwrite in write_pending_text, and end_composite writes the seac and endchar lines with fprintf and fputs. None of these results is checked, so a full disk or a broken output goes unnoticed. I will give the writer an OutputFile&, the checked stream from checked_streams, so that it carries the file's name. After each flush and after the composite lines it calls mf_.check(), which should stop the run with that name in the message. The destructor still flushes any leftover text through mf_.stream() but does not check. A stop thrown from a destructor that is already running during unwinding would terminate the program, and the leftover text only exists when a run stopped inside a glyph.

convert now takes an OutputFile and kurvo_main owns one, and the fuzzer and the tests wrap their FILE* in one. In this test file the writers get an OutputFile named "test.mf". The header, ligtable and parameter writers keep FILE* through stream() for now. A test should point a writer at a stream that refuses writes and expect a stop whose message names the file.